When practising with a loop over the song's last bar, playback does not go round if the song's final event falls before the bar's end. The loop should repeat, replaying its notes each pass with the clock still running, just as a loop over earlier bars does. Looping the ending is a common way to practise it.

In CMidiOut::FillBuffer, MergeTracks reports through atLimit whether it stopped at the range limit, and only outCount == 0 together with atLimit triggers EndOfRange and TakePrelude. With a loop over the last bar, the song's last event (a note-off at kBar + 100) comes before the limit at 2 * kBar. The tracks simply run dry without reaching the limit, so atLimit stays false, the range never ends and the loop never wraps. InPlay hides this by returning true whenever practice.loop is set, whatever the position. The fix is to end the range whenever a limit is set and the merge returns nothing, not only when the limit was reached. I want to keep the existing checks and widen this one condition. I also want InPlay to compare the sync position against limit when there is one, otherwise against songEndTick, and drop the blanket loop override, so it reflects the real range.

The test loops [kBar, 2 * kBar) over a track whose last events lie inside that bar. It waits until the note-on for 60 has gone out at least three times and checks that the clock is still running. If the loop never goes round, that wait times out.